Maps can be shifted, wrapped and cropped, but their plots cannot be laid out again in another arrangement, such as a rotated, mirrored or transposed grid, possibly with width and height swapped. Reshaping a map like that needs two things. Every plot has to land in its new place. The river on a plot's east or south edge has to be carried over exactly as the file had it, including whether its key was written and the raw direction value. Large maps should not need a second full copy of the grid in memory. A size that does not match the plot count should be refused with a clear message.

Today TMapGrids can reposition plots only through MovePlots, which builds a fresh `moved` vector and moves it in, and through KeepRectangle for cropping. Nothing takes an arbitrary mapping from an old (x, y) to a new (x, y). On the single plot, the river state of the east edge (isWOfRiver, riverNSDirection, key KeyRiverNS) and of the south edge (isNOfRiver, riverWEDirection, key KeyRiverWE) can only be reached through separate members and key-specific code. A transform that turns an east edge into a south edge cannot easily move that state as one unit.

I plan to add a rearrangement on TMapGrids that takes the new width and height and a placeOf callback. It first checks that both sizes are non-negative and that their product equals plots.size(). If not, it throws OperationAborted with "Cannot arrange N plots as W x H". Before any plot moves, it computes every target index, using toX * newHeight + toY, which matches the column-major layout Index appears to use. Then it walks each cycle of the permutation in place, carrying one plot and swapping it along the cycle, and marks finished slots with a Done sentinel. I choose this over copying into a new vector the way MovePlots does, because for a large map the extra grid costs more memory than the swaps themselves. Afterwards width and height are updated and NumberPlots runs, so plot numbers follow the new positions.

For the edges I add a small bundle, TEdgeRiver, holding the flag, the direction and whether the direction key would be written (presence.Writes with direction > -1). I also add a setter that restores that bundle onto either edge. If the bundle says the key was not written, the setter makes the key absent. Otherwise it stores the direction as given and marks the key present. It does not convert a direction that lies outside the edge's usual pair, so an unusual value in a file survives a round trip.

The cycle walk relies on placeOf being a bijection onto the new grid. A duplicate or out-of-range target would break the walk. The transform callers need a look to confirm they always pass one. Tests should cover these cases: a non-square transpose that swaps the dimensions; the identity mapping; a mapping with several cycles of different lengths; a size mismatch, checking the exact exception text; plot numbers after the rearrangement; and an edge-river round trip that keeps absent and present keys distinct, including a direction outside the usual pair.